The usage comment at the top of this file misleads anyone writing a new caller. Its example has a statement without a semicolon. It suggests every MS1 table must be registered with its host object, when only some have one. It never says that the search's own reader results need no registration, or that the unlocked path must not touch Python objects. Callers need an accurate guide.

The header comment shows how a function whose core can reach rebindable callees is meant to use NamespaceCalls. It builds one per call with the lock held, adopts the driver's tables, and calls set_ms1_object. Then run_with_callees picks either UnlockedNativeCalls with the interpreter lock released or the locked `calls` path. The example is off in small but real ways. The set_ms1_object line lacks its semicolon. Its note reads as if every MS1 table has a host object to pass. In fact only some do, for example when a rebound read_ms_DtaZip produced the table. The text also never says what a caller need not do. The search's own tables, its readers' results, are linked lazily when a rebound callee first needs them, so they need no registration. And it never states the real constraint of the unlocked path: the core must touch no Python object while the lock is released.

This is a documentation-only edit to this file. I will fix the punctuation and reword the set_ms1_object note to "when it has one". I will add the two missing points into the run_with_callees paragraph rather than scatter them elsewhere. I will keep the final paragraph about host objects as it is, since it already explains the crossing of module-made tables. Nothing executable changes, so no test applies. I should still check that the lazy linking I describe matches what NamespaceCalls actually does.